When the interface language is not English, the site report still mixes in English. The suitability legend captions, the species' recorded uses, and the fact-sheet headings and sections the report points readers to all come out in English, while the rest of the report and the fact sheets themselves follow the chosen language. A reader therefore sees references such as "1. Products" / "Functional Uses" that match nothing on the translated sheet. All of these should appear in the chosen language, with an English session looking exactly as it does today. The Help manual should also open in the chosen language.

Right now `suitabilityLegend` builds each legend entry from `cls.caption` with `QString::fromLatin1`, so the caption never goes through translation. `SiteUsesText` strips the brackets from the stored uses string and returns the comma list unchanged. `speciesEntry` hands `sheetLine` fixed English literals: "1. Products" with "Functional Uses", and "1. Propagation Methods" with "Propagation and Management". Each caption, use and reference is taken straight from the source, so the interface language never reaches them.

For the legend, I'll translate the caption with `QCoreApplication::translate` in the "Classification" context. That is probably the context where the class captions are already registered for the map legends elsewhere, but I still need to confirm it. For uses, I'll split the cleaned string on ", " and pass the parts to `usesShown`, which probably already renders use names in the chosen language. I need to check how it joins them. The empty case must still return `SiteReportText::tr("none recorded")`.

The fact-sheet references are the subtle part. They need to match what the translated fact sheet shows, so I should look them up in the "FactSheet" context and not add new `SiteReportText` strings that would drift apart. In that context the section source strings carry dashes ("-Functional Uses-", "-Propagation and Management-"), while the report has always shown the section name without them. So I'll translate the dashed source and then strip leading and trailing dashes with a small anchored regular expression. A translation that has no dashes passes through untouched, and dashes inside a name are kept. Headings like "1. Products" go through the same helper harmlessly. The helper needs `<QCoreApplication>` and `<QRegularExpression>`, and the regex can be static so it is not rebuilt for every species.

Alongside this, the Help window should open a translated copy of the manual from a language subfolder when one exists, and otherwise fall back to the English page. A test should switch to Vietnamese, build a site report and check three things: the legend captions, the use names and the fact-sheet heading and section references all carry the translated text, and the section names have no dashes. A second run in English should reproduce today's text exactly, including "none recorded" for a species without uses. For Help, the test should create a "vi" copy of index.htm, trigger the menu command and check that the browser shows that page.